The import, dropped-file and command-line-file handling in the main hour-log dialog sits at the very end of its source file, after the printing, help and About code. It belongs with the preferences and database handling that comes just before printing. Anyone reading or changing how a database gets replaced has to jump to the bottom of the file to find it. I'd like these handlers moved up next to the preferences code, with the drag-and-drop part clearly marked. Behaviour must not change at all: importing, dropping a file and opening files from the command line should work exactly as they do now.

Right now `CHourlogDlg::importDatabase`, `openImportFile`, `openCommandLineFiles`, the anonymous-namespace helper `droppedFile` and the three drag handlers `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all sit under one banner, "import, dropped and command-line files". That banner comes after `showAbout`, at the end of the file. `showPreferences` ends by calling `loadMonth(false)`, and then the file goes straight into "printing and help". Two pieces that change the current database end up far apart: the preferences step and the import step, which clears the grid and resets the selection. Nothing is broken. The problem is only where things are placed.

The plan is to move the whole block as it stands into the gap between `showPreferences` and the printing section. `importDatabase`, `openImportFile` and `openCommandLineFiles` go first, with no banner of their own. They read as a continuation of the database and preferences handling. A smaller "dropped files" banner then introduces `droppedFile` and the drag handlers. The old combined banner goes away, and `showAbout` becomes the last function in the file again. I thought about splitting the code into its own source file. A reordering inside the file gets the grouping without touching the build, so I'm keeping it within one file.

Every function body stays word for word the same. `importDatabase` still commits any pending edit and saves the layout before running `CImport`. It still treats `CImport::Fatal` by calling `closeAfterFatalError`. On any result other than `QDialog::Accepted` or `CImport::Fatal` it still only puts focus back on the grid. After a successful import it still clears the rows and resets `m_sheetView`, the sheet's employee and job ids, `m_employeeId` and `m_state.settings.selEmployeeId`, then calls `startUpSelection(true)` and rejects if that fails. `openCommandLineFiles` still takes the list out with `std::exchange` and opens the first path that `ReadImportFileInfo` does not report as `InfoSource::Unreadable`. If none qualifies, it still sounds the error prompt. `dropEvent` still defers `openImportFile` through a zero-delay `QTimer::singleShot`, so the drag source is released before the modal dialog appears.

Ordering inside one translation unit does matter here. `droppedFile` lives in an anonymous namespace and is used only by `dropEvent`, so it has to stay above the drag handlers, and it does. The member functions are declared in the class, so their order relative to one another and to the printing code makes no difference. The anonymous namespace that opens the printing section is separate from the one holding `droppedFile`. Moving them next to each other creates no name clash, because they hold different helpers.

Other edits are going in alongside this one. Another file drops its `<QTimer>` include. This file still calls `QTimer::singleShot` in `dropEvent`, so I need to confirm that it still gets `QTimer` through its own includes and doesn't rely on that other file. If it doesn't compile, the fix is an include here, not a change to the code. A test in the employees suite also switches from `QueryCount(db, …)` to `store.count(…)`. That is unrelated to this reordering.

Since behaviour is unchanged, the existing tests should pass untouched, and I don't expect to add new ones. If anything should be pinned down, it is the parts a careless move could break. An accepted import must leave the employee selection at -1 before `startUpSelection(true)` runs. A drop with no local file must be ignored and sound the error prompt. The import triggered by a drop must run on the next event-loop turn and not inside `dropEvent`.